Two things are wrong on the main form. When the help file cannot be opened, clicking the help label does nothing and the user never learns why. Changing the desktop margin does not move the calendar on the wallpaper until some other option changes. The help click should report its failure to the user, and a margin change should redraw the wallpaper the way other calendar options do.

Right now HelpLabelClick only calls OpenProgramHelp(handle_, 100). The helper tries Help.hlp through WinHelpA, then falls back to ShellExecuteA on Help.html and ignores the result, so a failure is never seen. I am reworking OpenProgramHelp to be traced and to return whether help opened, opening the HTML page through RunFile. That means the form handler needs its own FUN_TRACE and FUN_GUARD. Inside the guard it checks trace_.CalleeFailed() after the call, then uses FUN_SHOW with "Failed to open help file.", matching how the other label handlers report errors. The form file therefore needs core/FunStatus.h. I'm not using the bool return here because the trace carries the cause.

The margin combo is bound with items from NumberItems(0, 50, 5) and a default of "20", but it has no OnChange, so the calendar only moves at the next redraw. I'll hook OnChange to RedrawWallpaperOnParamChange, the path other calendar options probably already use, rather than calling SetFileAsWallpaper directly. That way any guard that skips redraws while controls are being filled in should still apply. This still needs checking. Tests should pin down two things: a failing help open shows the message, and a margin change triggers a redraw.